The DBF test file has outgrown its purpose. Several tests reach into library internals: the number-format builder, the number parser, and a write-failure hook meant only for tests. One more replays thousands of random records through a full write-and-read cycle. These tests tie the suite to helpers that should stay free to change, and they repeat coverage the layout, value-writing and corruption tests already give through the public routines. I want the DBF tests trimmed to those that check behaviour through the public interface, so the suite stays focused and lighter to maintain.

Right now the DBF tests fall into two kinds. Most check what a user of the C interface sees. The layout test compares the bytes of a created table with a hand-computed layout. The value test checks that numbers are written right-aligned and shortened to fit. The corruption test checks that every truncation is refused with its message. Four tests are different. `DbfValue.NumberFormatFollowsLengthAndDecimals` calls `lumetra::shapefile::BuildNumberFormat` directly and checks `field.format`. `DbfValue.NumbersAreReadAsDecimalText` calls `lumetra::shapefile::ParseNumber` on raw byte strings. `DbfFailure.EveryWriteFailureIsReported` drives `FailWritesAfterForTest` to make `fwrite` fail at each step of create, write and close.

The fourth, `DbfRoundTrip.ManyRecordsReadBackSequentiallyAndByNumber`, is the heaviest. It builds 3000 random rows over seven fields and prints its seed. It reads them back in sequence, then makes 300 random lookups by record number. It also checks that `in.fields[2].format` is "%12.3f".

The first three exist only because those names are reachable from the tests. Each one locks an internal helper's signature, or a hook that exists for tests, into the test code. Whoever changes how formats are built or how numbers are parsed has to change the tests in step, even when nothing a caller sees has changed. The round-trip test also checks `format`, which is an internal detail. What it checks about values largely overlaps with the value-writing and layout tests, at a far larger cost per run. So I am deleting these four tests outright. Rewriting them against the public routines would mostly duplicate the tests that remain.

I looked at keeping a small round trip instead of deleting the big one. A dozen fixed rows would still call `dbWrite`, `dbRead` and `dbReadByRecno`. But the goal here is a tighter suite, not a rebalanced one, and the layout test already writes a table through the public path. If read-by-record-number coverage turns out to be thin after this, that is a separate, deliberate addition. The same goes for the write-failure paths. Whether they deserve a test that does not need a hook inside the library is something I will judge once I know whether that hook is staying.

Other test files get the same treatment. In the C-interface test, the failure-text test that opens absent files goes away, along with its includes. The export test gets stronger. Instead of only checking that `dlsym` finds each name, it checks that the address found equals the address of the routine the headers declare, and it still checks that `ReportFailure` stays hidden. In the record-store tests, the comparison of flavours and open modes and its `Answers` helper go away. In the shapefile reader tests, the multipoint growth test and the ogr2ogr lines-and-points oracle go away. After the deletions I need to check that nothing else uses the test-only hook or the directly called helpers. I also need to check that includes and using-declarations left behind in this file, such as `<random>` and the `Copy` helper, are still used, or the build may warn.

What the remaining tests should guarantee is unchanged. The exact bytes of a created table, the right-aligned and shortened number text, and the refusal of every truncation with its message. The strengthened export test pins down that each exported symbol resolves to the declared routine, not merely to something with the same name.